The term-order agreement test builds random terms whose coefficients are only small integers. Coefficients that overflow 64 bits become doubles, and the packed expansion now carries them instead of giving up. The test should also generate such double coefficients and still check that packed monomials order and merge the way the record walk does, so the packed path is covered where integer and double coefficients mix.

At present the random generator in PackedMonomialsAgreeWithTheRecordWalk picks an empty coefficient or a small integer between -4 and 4, with 0 and 1 replaced by 2. It never produces a double, so the ordering of doubles after every integer is never exercised. I'll give roughly one term in six one of three large doubles, drawn from the table: 15000000000000000000., 20000000000000000000., and the parenthesized negative -9300000000000000000. These are the magnitudes an overflowing product turns into, and they include both signs.

Doubles break the merge assertion as it stands. It requires merge == (LikeTerms == 1) whenever the two terms are not both numbers. But expansion merges 2*x with 20000000000000000000.*x, while + keeps them apart, so LikeTerms reports them as unlike. I'll restrict that check to pairs whose coefficients have the same number type. A small lambda follows the left spine of Times down to the leading factor and returns its type if it is a number, or Qword when there is no numeric coefficient. Pairs where both terms are numbers are still skipped as before. The order and likeness assertions stay unconditional, so the test still pins down that doubles sort after integers and that packed order matches TermOrder.